When several phones take a tale over the Wi-Fi share at once, or one phone is slow, transfers fail. A receiver that finds every transfer slot busy waits out the head time and then gets a 503. A slow receiver, or one that reads in bursts with pauses, can be cut off before it has the whole file. A room of phones should all get the tale intact, however long it takes. Receivers beyond the free slots should wait their turn instead of being refused. Only a full waiting line should turn someone away, and then at once.

The share admits a limited number of transfers, `maxActive`. Today a receiver that arrives while every slot is busy just sits until the head time runs out and then gets "503 Service Unavailable". The limits test pins exactly that: with `maxActive` at 1, a second receiver waits while the first holds on, then is turned away. That is fine for a hostile flood but wrong for a classroom of phones. They come at the same moment, and on a slow link a legitimate transfer lasts far longer than the head time or first-byte time. The head time and first-byte time are probably being counted against a receiver's whole wait and transfer, not just the phase they are meant for.

I want a bounded line of waiting receivers, set by its own limit next to `maxActive`. A waiting receiver keeps its connection open, gets no bytes, and reports `sending` to the status list like an active one. It is served as soon as a slot frees. Only when the line is full is a newcomer answered with 503, immediately rather than after a timeout. I prefer a queue to simply raising `maxActive`. The slot count bounds memory and disk reads, and the bench's goal is a peak RSS under 64 MiB. A bigger count would only move the cliff.

The second problem is stall detection. A receiver that reads 64 KiB and then rests a quarter of a second leaves the share's send queue full through each pause. If stalled means a full send queue, that receiver gets cut, and more readily when someone is waiting for its slot. Stalled should mean taking fewer than the minimum bytes over `stallTime`, with the comment's rule of fewer than 32 KiB in a second. Someone waiting must not shorten that judgement.

The limits test needs `maxWaiting` at 1 so the third receiver shows the immediate refusal. The second receiver must stay connected with an empty read buffer. That is checked after the 503, so past the head time. When the share stops, both the holder and the queued receiver must end as `stopped`, giving six statuses with the last two stopped. The held-connections test sets `maxActive` to 8 explicitly, so its meaning does not hang on the default.

For the slow tests I need a receiver that reads at a set pace through a small receive buffer. It also has to switch pace mid-transfer and check the body byte for byte. I'll put it in a shared test header, because the bench's crowd mode wants the same thing.

One test has a room of receivers at 300 to 400 KB/s through a 16 KiB buffer. It runs twice: sixteen at once with the default slots, and nine sharing three slots. Head and first-byte time are cut to a second so any timeout applied to a slow transfer or a queued wait shows up. The tale is just over 8 MiB, more than the system's send queue holds, so each transfer really lasts as long as its receiver. The test requires every body whole, a `sent` status per receiver, and no `stopped` status. The other test uses one slot and a pausing reader on a 16 MiB sparse file. For three seconds, three stall times, nothing ends, the pausing one passes three bursts, and the waiting one gets nothing. Then the pausing one runs at full speed, and both must finish whole and be counted as `sent`.